After a run that ends with warnings, the user gets no proper report listing them and saying where the log is. The exports also keep copies of earlier tables, but there is no way to bring those back from the window. Both are wanted, and a message should also be able to ask a yes/no question.

The resource header today defines the message dialog, with its icon and text controls and a single IDOK button. The message dialog procedure ends with IDOK no matter which button closed it, so it cannot ask anything. I want a question kind of message with a second IDCANCEL button, whose result reaches the caller. I also want a report dialog with a header, a list of warnings and a path, and a restore dialog with a text, a list, a "Restaurar" IDOK button and IDCANCEL. Their IDs follow the existing numbering pattern.

The restore command lives in the window's system menu rather than taking a new button on the form. Its ID has to sit below 0xF000 with its low four bits clear, because WM_SYSCOMMAND is matched with wparam & 0xFFF0; 0x0110 meets both. The .rc templates still need these controls. A test should pin down that Cancel on a question returns IDCANCEL, and that the menu item reaches RestoreTables.